The match-over dialog looks out of place and does not fit the table. It opens as an ordinary framed window with default styling, its headline font is fixed at 15px, and its margins never change. When the table is drawn smaller or larger, the score panel should resize with it, and the end-of-match dialog should too. Wanted: a frameless dialog drawn in the table's cream-and-gold style whose text, border and spacing grow and shrink with the table. It should stay fully inside the space it is given, centred there, even when that space is small.

Right now MatchOverDialog builds its layout once. It uses the default window frame, gives the title label a fixed 15px bold style sheet, and leaves the layout margins and spacing at Qt's defaults. Nothing responds to the table's size, so on a shrunken table the dialog can be larger than the felt it sits on. On a large table it looks tiny. The score panel is moving to a scaled style, with design pixel values multiplied by a scale factor and clamped to at least 1px, so the dialog should use the same approach.

I will keep a pointer to the title label and add an applyScale(scale) that rebuilds the dialog's style sheet. That covers the cream background, a gold border and a 13px base font for labels and buttons, all scaled. It also restyles the title at 15px scaled, sets margins of 12 and spacing of 8 scaled with a floor of 2, and then activates the layout and calls adjustSize so that width() and height() are correct straight away. The constructor calls applyScale(1.0) and drops the window frame.

Placement goes through fitInto(room, scale). It applies the requested scale and then checks the result against the room. Text does not shrink in strict proportion, because font hinting and rounding to whole pixels keep small text wider than expected. So a single computed ratio can still overflow. I shrink by the smaller of 0.95 and the measured fit ratio, so every step makes real progress. I cap it at six steps so a degenerate room cannot cause a long loop. After that I centre the dialog on room.center(). Tests should check that after fitInto the dialog lies within the room for a small room and for a normal one, and that it is centred. They should also check that scaling up makes the title font larger, and that no length drops below 1px.